The Properties commands in Quarrix's menus are always disabled, and the properties dialog behind them does nothing. Users cannot change preview lines, result limits, history size, menu and hint visibility, fonts, tree and preview colours, or the external editor settings from inside the program. The welcome prompt even points people to "Quarrix's property page". The dialog should work, and whatever the user confirms with OK or Apply should take effect in the main window right away, not only after a restart.

Today ShowPropertiesDialog is an empty function, and UpdateCommandStates disables every item in commands_.Properties so the menu entries don't silently do nothing. The dialog itself is being built in the IDE integration code. What the main form lacks is a single way to take a full TQrxSettings from that dialog and make it live. The individual setters exist, such as SetNumPreviewLines, SetMaxFinds, SetShowPreview, SetEditorType and ApplyPreviewSettings. Having the dialog call them one by one would spread knowledge of the form's internals into IDE code.

So I'll give TKRESHForm a method that takes the settings and routes each field through the setter that already does the side effect. Where no setter exists, I'll copy the field into settings_ and then call the matching refresh: ApplyFonts for the four fonts, treResults colour and font-colour for the tree, and ApplyPreviewSettings plus an Invalidate of lbxFilePreview for the preview colours. AllowMultInstances has to be set both on the form member and in settings_. Staying on top is deliberately left out, and the header comment should say so. Order matters: fonts and colours go into settings_ before their apply calls read them.

Elsewhere, the Properties commands become enabled unconditionally, and the placeholder body of ShowPropertiesDialog goes away. The header comment should state that the dialog is modal and that its settings are live on return. The first-run test apparently now sees the properties dialog open after the welcome dialog. Its timer callback should close both by title, in order, and the test should assert that both were closed.